When a table has fields whose names differ only in letter case (say "Name" and "NAME"), the SQLite and MySQL scripts declare two columns that those databases treat as one name. The script then fails to load. A later such field should get a distinct column name, one that no field of the table already uses, and the run should report the renaming. PostgreSQL keeps quoted names apart, so its names should stay unchanged.

Today `SqlScript` is built with a dialect and a target stream. All the preamble happens in `Begin(table, columns)`: it builds the CREATE TABLE, writes the dialect's opening statements straight to the target, and stores `insert_head_`. So by the time any writing starts, the column names are fixed to whatever the caller passed. The caller now has to settle the names before the script exists: detect names that clash ignoring case and rename the later field to NAME_2, _3 and so on. For that, the renaming works better as its own step than as something buried in writing.

I want the script's text to be decided apart from where it goes. So the constructor will take the dialect, table and columns, and keep the opening text in `head_` along with `insert_head_`. `Begin` will then take only the target `Stream`, remember it in `target_`, and write `head_`. That lets the caller build the script (and gather the rename notes) before the target is opened, and keeps the text of each dialect's preamble exactly as it is now: SQLite's BEGIN TRANSACTION, Postgres's SET client_encoding/BEGIN/COPY, MySQL's SET NAMES, strict sql_mode, then START TRANSACTION after the CREATE.

Other places must follow. The header needs the new constructor signature, a `head_` member and a pointer target. `WriteSqlScript` must receive a ready script and call `Begin(target)`. Any other constructor call sites need a look. Tests should check that SQLite and MySQL get "Name", "NAME_3" when "name_2" already exists, and that the note is printed. Postgres should keep "NAME" and print no note, and loading into SQLite and MariaDB should put each value in its own column.